Two server test suites each keep their own private helper that runs a call and returns the message of the Failure it throws. The copies have already drifted: only one can also hand back the detail. I want one shared version that every test can use.

The server-move tests have a local failureOf that catches a Failure and returns its message, or an empty string when nothing is thrown. The server tests have a near-identical failureOf that can also write e.detail() through an optional pointer. Both sit in anonymous namespaces. The test support header already gathers shared pieces such as the temporary data folder in horunea::test, and both suites already use that namespace. So I am adding the helper there as an inline function and dropping the copies. I am keeping the detail out-parameter, because the connection and refused-statement tests check that the detail is non-empty and contains the SQLSTATE.

The header now needs store/Failure.h. I am naming the helper failureMessage rather than failureOf so it says what it returns. Every call site then gets renamed, and the one line that grows too long gets rewrapped. The behaviour stays the same: empty on success, and the detail is left untouched when nothing is thrown. The existing assertions keep pinning that down, so I add no new tests.